When a printer's driver sits in a folder whose name has characters outside the system code page, the explanation says the driver folder's name cannot be expressed. It does not say which folder that is, because the 8-bit path it has is already mangled. Users are left guessing where the driver lives. The explanation should also give the driver file's real path, correctly spelled, whenever Windows can report it.

In ViewWalked's error branch, the reason comes from StopWords(walk, exportName). The only path on hand is report.modulePath, an 8-bit code-page string. When the folder name falls outside the code page, that string comes back with '?' in place of the lost characters, so it cannot name the folder. I will leave the walk to the library and touch only the message. When modulePath contains a '?', I will ask the spooler through the wide API for the driver. OpenPrinterW on the wide printer name, then GetPrinterDriverW at level 2, with a size probe first, gives DRIVER_INFO_2W. I convert its pDriverPath to UTF-8 and append it to the reason as "(the driver file is …)". The printer handle must be closed on every path. Any failure returns an empty string, and the message then stays as it was.

Gating on '?' is a heuristic. A path could contain '?' for some other reason, but the cost is an extra spooler query and the driver file's path appended to the reason. I pad the buffer by sizeof(DRIVER_INFO_2W) and check needed != 0, so a failed size probe does not lead to a read of garbage. The otherDriver attribute check still uses the mangled path, and I leave it alone. In the test, the says field becomes std::string so the expected text can be built from g_root. A new UnicodeFolder case then pins the appended suffix with the Cyrillic folder name spelled out in UTF-8, ending in D.DLL.